The test-support helpers for real server programs such as nginx and squid have grown into a tangle. Whole-file reading and writing and fresh private folders live beside the server launcher, typed on filesystem paths, while the general file helpers work on plain strings. Each launch carries its own start time limit and an error string from its configuration step. Fixtures like the squid server and the small-disk helper also redo work by hand. I want one home for file and folder helpers, and a leaner server launch description, so fixtures stay short and consistent.

Today the server-process header declares ReadWholeFile, WriteWholeFile and MakePrivateFolder, all on std::filesystem::path, next to AnswersHead and the launcher. ServerLaunch has a configure callback that takes a port and an error pointer, a log typed as a path, and a start_limit defaulting to 15000 ms. ServerProcess only forward-declares the child program class. It therefore declares its constructor and destructor out of line and deletes copying explicitly. That is probably because it holds a pointer to a type that is incomplete here.

The file helpers now have a second home, the files header with ReadFile and WriteFile on strings. Keeping both sets means two spellings of the same thing and conversions between path and string at every call. The small-disk fixture makes its own folder with mkdtemp and TMPDIR instead of reusing the private-folder logic. So I move MakePrivateFolder into the files header, returning a std::string that is empty on failure, and drop the WholeFile pair in favour of ReadFile and WriteFile. The open_to_all behaviour stays as the comment already describes it.

For the launch I take the start limit out of ServerLaunch. Start owns a single limit, and its comment says why that is enough: the limit leaves room for nginx's own retries of a busy port and for a slow, shared machine. A per-launch field invites every fixture to pick its own number, as squid did, and I see no real need for that. The configure callback becomes a plain bool. Its failures are file writes, and Start can word the message itself from the launch name. The log becomes a string like the other paths. Including the child-program header instead of forward-declaring it lets the destructor be written inline as a call to Stop.

I still need to check copying. Without the explicit deletes, ServerProcess stays non-copyable only if one of its members is. I have to confirm that in the member list, or keep the deletes. Stop must stay idempotent, because the destructor always calls it, even after an explicit Stop. The nginx and squid fixtures must adapt their configure lambdas to the new signature and drop any start_limit they set. The implementation of Start must use its own limit, and the moved helpers must leave the server-process source.

A test should pin down several things. MakePrivateFolder returns a new, distinct folder under the temporary folder with owner-only permissions, or one under /tmp open to all when asked. A configure that returns false makes Start fail with an error naming the server. Calling Stop twice, then destroying the object, does no harm.